A controller should work on every screen, not just in play. On menus and overlays its buttons should act as keys. During the game's own frames it should stay the player's device and only pause or leave. Right now the two roles are probably not kept apart per screen.

GameDispatch picks a frame every tick and hands it to Run. It either runs the overlay entry for subState, or runs modeScreens[programState].frame once the mode checks pass. Nothing tells the input side which kind of screen is running. So the controller input has no way to decide whether to stand for keys or to steer a player. The dispatcher is the one place that knows, so it should say so just before each frame runs. I'll wrap Run in a small RunFrame that first calls ControllerKeysForGame with whether this is a game frame. Setting it on every frame, rather than only when programStateChanged or subStateChanged fires, means the state can never go stale.

Overlays always pass false, even when they sit on top of MODE_GAME. A pause overlay during play then takes controller keys, which is the point. Mode frames pass true only for MODE_GAME. UnknownState and the early returns never reach a frame, so they need nothing. ControllerKeysForGame itself still has to be written on the input side; it probably belongs in input/controls.h. A test should pin these down:
- a menu frame turns controller buttons into keys;
- a game frame lets through only pause and leave;
- an overlay over the game frame acts like a menu.